The source is wrapped to a narrower line width than the one the project's formatter now uses. Running the formatter over the tree rewraps lines that nobody meant to touch, so unrelated layout noise ends up mixed into real changes and makes them harder to review. The whole codebase, this importer included, should be laid out exactly as the formatter produces it. Behaviour must not change at all.

In this importer, three spots sit differently from what the formatter now produces. In ProcessRow, the read-ahead condition (sameSplit, PlanHolds(plan_), readAhead_->Take(...)) is split over two lines, but it now fits on one. In StartReadAhead, the compute lambda breaks inside its parameter list, where the formatter instead breaks after the plain captures and keeps the init-capture of positions with the parameters. In CreateColumns, the assignment of name breaks after the equals sign rather than before the colon of the ternary. Other files show the same kind of drift: the Variant operators, the BIFF2 cell cases, the SplitTextLine declaration, the locale helpers and the tests. The cause is probably that the configured column limit was widened without a full reformat afterwards.

I let the formatter rewrite each file rather than hand-editing only the lines that look odd. That way the result is exactly what later runs will produce, and the churn happens once. Nothing semantic may move. Expressions, captures, comment text and the order of test cases have to stay identical, including the split UTF-16 string literals in the tests, which concatenate to the same bytes. No new test is needed. The existing ReadTextLines and SplitTextLine tests should still pass, and running the formatter again should leave every file untouched.